The tests that check log lines appear in a given order each carry their own version of that check. The server startup and quit tests use a private helper in their file, and the transport play test has its own inline loop. All of these do the same search. The check should live in one place in the shared test utilities, so every test uses the same definition of "in order" and new tests can reuse it without copying it.

The startup/quit test file defines `logHasInOrder`. It walks a list of strings and searches for each one with `log.find` from the end of the previous match, so an entry cannot overlap the one before it. It returns false as soon as one entry is missing. The transport play test repeats the same loop inline, using `ASSERT_NE` for each line and reporting the missing text together with the log. Two copies of the same logic can drift apart: one could start searching from the match start instead of the match end, and their failure behaviour already differs. I am moving this into a `containsInOrder` function in the shared helper header next to `withoutTimestamps`. It keeps the exact semantics: each search starts after the end of the previous match, and an empty list returns true.

The local helper in this file goes away, and the two call sites switch to the shared function. Their arguments and the streamed log output stay the same. The play test moves to `EXPECT_TRUE (containsInOrder (...)) << result.log`. It no longer names the specific missing line, but it still dumps the whole log, which is enough to diagnose a failure. Using EXPECT instead of ASSERT also means the test keeps going to its later transport-state check. I should look for any other hand-written ordered-search loops in the tests. Existing assertions already cover the shared function, so I don't need a new test.